Translated text that the tool formats itself, and the command purposes shown in help, never come from the catalogs unless NLSPATH is set, because catalogs beside the installed program are not searched. Help purposes are always printed in English. When a translator's text is refused, nothing says why. I want one public way to get a message's text exactly as the message facility prints it. Catalogs should be found in the installed tree, and each refusal should be traced once.

The message facility currently opens catalogs with catopen(name, NL_CAT_LOCALE). That call only finds what NLSPATH or the system paths point to. The tool's translated() has its own copy of the same logic: a static catopen plus catgets plus may_replace. It shares nothing with the facility's cache. The help purposes in cmdsyn are printed as given, with no translation at all. So I want the header to declare imsg_get_text(table, index). It returns the catalog's text when may_replace accepts it, otherwise the built-in text, and NULL for an index the table lacks. It is documented to live for the whole process, since catgets' text lives as long as its catalog and the facility keeps catalogs open. A public accessor is better than a second catopen copy in each caller. That is why translated() in the tool collapses to a single call, and the no-catalog build returns table->texts[index] after bounds checks.

I also document the new lookup order without NLSPATH. It searches <prefix>/share/locale/<locale>/LC_MESSAGES/<catalog_name> beside the program, with utf8/UTF-8 codeset variants, without a codeset, and by language alone. I document that a refusal is traced once per message under the catalog's name. Tests should pin down that an index out of range gives NULL. They should check that a refused translation falls back to the built-in text and traces once, not on every lookup.